The editor keeps a full copy of the shown picture just so Undo can return to it, which costs a lot of memory on large pictures. The undo picture should keep only the part a drag can change. Undo must still restore the whole picture, and the loading tests must still confirm that a refused load leaves the undo state untouched.

The loading tests snapshot the window's state in `Everything` and later compare it in `ExpectUnchanged`. The undo part of that snapshot reads `window.undoImage` as a whole `CImageRecord` and compares it with `SamePicture`. The editor is about to stop holding that record. The undo picture becomes a small struct that records size, colour and validity, and keeps its own samples only inside a box, which lies around the lattice rectangle unless the border can move. Outside that box the shown picture stands in for it. Both places in the tests therefore have to stop treating `undoImage` as a picture.

I'd rather not teach each test file how to rebuild the picture from the kept box. Instead I'll use the shared helper `UndoPictureOf`, which calls the editor's `ComposeUndoPicture` and returns a `Snapshot`. The constructor of `Everything` only has the window, so it uses that helper. `ExpectUnchanged` is a fixture method, so it can call `UndoPicture()`. Both compare against `.picture`.

The check stays strict. `SamePicture` fails unless both records are valid, so a refused load still has to leave a whole, valid undo picture behind. The Finalize cancel test needs the same edit.